A workbook stream that contains a second globals section after its first sheet should be rejected as invalid, just like other out-of-order streams are. Today no load test pins this down. Accepting such a stream could leave shared workbook state inconsistent with the sheets that refer to it.

The parameterised load tests already reject streams that are structurally out of order. Examples are a stream that starts without a BOF, a stray record between sections, and a BOF nested inside globals or inside a sheet. Each of these expects kInvalid. What is missing is a case where a complete globals block and sheet are followed by another globals block and another sheet. The loader should treat that as invalid rather than reading it as a fresh workbook or merging the two. I need to check that the loader really refuses a globals BOF once sheets have begun, and adjust it if it doesn't.

The test is a new LoadCase named "SecondGlobals", built as Cat of Globals, Sheet, Globals, Sheet, with no expected sheets and kInvalid. It sits beside the other section-ordering cases. It should only check the rejection category. It should not check a specific message, because none is defined for this failure.